The window's Open and Save As dialogs share a routine that sets up the name filters, starts in the document's folder with its name preselected, remembers the chosen filter, and adds the filter's extension to a name typed without one. A new File > Export command needs the same behaviour for its save dialog, so that a name typed without an extension gets the chosen format's extension. Today that routine is private to the file behind Open and Save As, so Export would have to repeat it. Open and Save As must behave exactly as they do now.

In this file an anonymous-namespace helper, RunDocumentDialog, drives both OpenWithDialog and SaveDocumentAs. It splits QtFilter(filter) on ";;" to build the name filters. It re-selects the previously chosen filter when that filter is still in the list. It points the dialog at ExtractFilePath(current), or at QDir::currentPath() when that path is empty, and preselects ExtractFileName(current). It then runs the dialog through prompts().fileDialog. Last, it maps the selected filter to a 1-based index, clamped to at least 1, and passes that index to AddFilterExtension with FilterPattern. None of this depends on MainWindow itself. It only depends on the filter and file-name helpers and the prompts layer, and the export commands need exactly this.

I'll move the body unchanged into the filter module beside QtFilter and FilterPattern, naming it RunFilteredFileDialog. That module then has to include the prompts header, QDir, QFileDialog and <algorithm>, and its header must declare the function with std::optional. A protected MainWindow member would also work, but this is a dialog utility, not window state, so I'm keeping it with the other filter helpers. Copying the routine into the export file would let the two copies drift apart.

The edge cases carry over unchanged. An empty current name falls back to the current directory. A filter the dialog no longer lists is not re-selected. An unmatched selection gives indexOf −1, which clamps to the first pattern. Tests should check that Open and Save As still append the extension and start in the document's folder. The export test should check that typing "out" yields a file with the format's extension.